When a source JPEG is slightly malformed, for example junk before a marker or a Huffman table longer than its codes, libjpeg only warns, and the patch path goes on copying from it. Such files should be re-encoded whole rather than used as a copy source. Copying from them is risky.

Right now read_source_header and read_source_coefficients return false only when libjpeg fails outright and longjmps to w.jump.stop. Any warning is dropped, because the error manager set up by jpeg_jump_errors has an emit_message that does nothing. So a file libjpeg quietly repaired or misread still counts as good for copying coefficients, and the patch inherits whatever it got wrong. The fix is to count warnings the way libjpeg's own manager does: increment num_warnings when the level is below 0, and skip trace messages at level 0 and above. Both read functions then return success only if num_warnings is still 0.

I'm not turning warnings into longjmp failures. They should decide whether the file is copied from, not abort the whole job, and the fallback is to encode the file whole. The header comment in jpeg_jump_errors needs updating to match.

Tests: a file with extra bytes before a marker should be encoded whole. A clean file should still take the copy path.